In cutInto, each cut of a polygon by a cell's mid-plane is written out as a long call to a free helper that takes raw vertex arrays and separate counts for the input and both halves. That happens three times. The calls are noisy and easy to get wrong. The cutting should work directly on Poly values and their two halves, so the three cut sites read cleanly.

Right now splitPolygon sits in the anonymous namespace. It takes a raw vertex pointer, a count, an axis and a value, plus two output arrays and two count references: below points and count, above points and count. It picks splitAlong<0>, <1> or <2> by axis, with any axis other than 0 or 1 treated as z. cutInto calls it three times. Each call unpacks poly.p and poly.n and the .p and .n of both halves of a scratch pair. That is eight arguments, and swapping one silently mixes up the halves.

I'll replace it with a static member of octtree. It takes a const Poly, the axis and value, and a reference to a Poly[2], filling out[0] with the part below and out[1] with the part above. The declaration sits next to cutInto with that comment. It has to be a member, because Poly is private to octtree and a free function in the anonymous namespace probably can't name it. Static is enough because it uses no tree state. The axis dispatch stays exactly as it is. Each call site becomes split(poly, a0, centre[a0], h0), and the same for h1 and h2.

Behaviour shouldn't change. A test should pin down that a polygon straddling each mid-plane still ends up in the same children, with the same pieces, as before.